The session counters are 32-bit today: a base that uploads for months passes 2^31 bytes within weeks, and then the byte total wraps and the rate and peak can overflow. The counters should hold such long-running sessions in full, with the byte count shown whole. The connect time should keep its handheld "HH:MM:SS" clock face in every front end.

SessionStatus and SessionSnapshot hold rate, peak and total as std::int32_t. AddToTotal sums through uint32_t and casts back, so the total silently wraps. Elapsed time is stored as preformatted "HH:MM:SS" text. I'm widening the counters to int64 and clamping the total at the int64 maximum instead of wrapping. I'm also storing the connect time as a count of seconds, so each front end formats it its own way. The dialog formats it as time of day, and the reporter formats the elapsed value it receives. The progress bar still takes only the peak's low 16 bits as its range. That means the rate has to be clamped as a 64-bit value before it is narrowed to int, because a rate past int range can reach it.

In the relay tests, the total comparison must now cast to std::int64_t. The reset check becomes elapsedSeconds equal to 0 instead of the "00:00:00" text. A dialog test should pin down several cases: a total above 2^32 shown in full, 123 days plus 3723 seconds shown as "01:02:03", and a rate of 2^33 held at the bar's maximum.